When a parent answers "OK" on the home screen's association alert, the confirmation is sent for whatever watch and requester were last written to the stored NODeviceID and NOUseID. If a poll or a push records another request while the alert is still open, the parent ends up approving the wrong watch or the wrong person. Each alert's answer should confirm the exact request that alert asked about, and that should hold on the push-notification path as well.

Today the home screen's showAssociationAlert takes only the message. When the OK button is pressed, alertViewClickedButtonAtIndex sets editWatch to 4 and posts showEditHeadAndName. The edit screen then reads NODeviceID and NOUseID from defaults when it sends linkDeviceConfirm and when it removes the pending row. Nothing ties an alert to its request. Any write to those keys between the alert appearing and the confirmation going out moves the answer to another request. So I make the view interface pass the deviceId and requesterId along with the message. The controller keeps them in a map keyed by the alert's address. It drops the entry on any button, Cancel included, so stale entries don't pile up, and it only opens the edit screen if an entry was found.

A static prepareToAnswer on EditHeadAndNameViewController writes both ids and editWatch right before the screen is made. The constructor captures the two ids into members, so later poll writes can't touch it. I'd rather do that than pass constructor arguments, because other callers probably build the screen without them and editWatch 100 reads the same keys. AppDelegate needs the same handling and holds its own pushRequest_. The fake view in the poll test records both ids. The test should check that the association alert carries the device and requester ids of the entry that produced it.